Today's benchmarks for the procedure search window say nothing about how long the window looks frozen during an empty search. They only time the search as a whole. The targets for the keyword searches, the details view and peak memory are also loose enough that regressions slip through. The peak-memory probe runs in a child process that does not know which accessibility state the run was set up for, so its figure can come from a different setting than the rest of the report. There is also no way to run just one keyword search repeatedly, untimed, under a profiler.

At the moment `runLookupBenchmarks` opens the shared database and builds one window. It then times "bypass" against a target of 40 ms, "heart" against 5 ms and the empty search against 300 ms, followed by the advanced search and the details view, whose target is 3 ms. Memory is measured in a fresh process started with `--work` and `--memory-probe`, against a target of 150 MB. All of the timings are wall-clock totals. An empty search can finish well within its total and still hold the event loop for most of that time, so the user sees a dead window. I want to measure that directly, and I want to tighten the targets to 12, 3 and 120 ms for the searches, 1 ms for details and 100 MB for memory.

To measure the freeze, I install an event filter on the wait label, `lblWait(1)`, that records the longest gap between two `QEvent::Paint` events. A timer started at the beginning of each run supplies the reference point. A precise `QTimer` calls `update()` on the label every 5 ms, much as an uncovered window would be asked to repaint. Paints can only happen when `keywordSearch` lets the event loop run, so the longest gap is exactly how long the window looks stuck. The run could end mid-stall after the last paint, so `longestMs` also counts the time from the last paint until now. Without that, a search that never yields would report almost nothing. I prefer this to instrumenting the search code with checkpoints. It watches what the user watches, and it stays valid however the search is split up later.

This result is an absolute responsiveness limit of 50 ms, not a cost relative to the accessibility-off run. The report's `add` would otherwise replace the target with the baseline median times the allowance, so I set `comparesWithBaseline` to false. The number of runs is `max(3, ctx.runs / 3)`, because each empty search is slow. The timer is stopped between runs, and the filter is removed in the destructor so the window outlives the helper cleanly. I should probably check that the wait label is actually visible during the search. If it were hidden, no paints would arrive, and the whole search would count as a single pause. That would look like a regression rather than fail quietly, which is the better way for it to go wrong.

The memory probe has to see the same accessibility state as the parent. The bridge and a listener can change allocations, and the report labels each result with the setting. I therefore pass `--accessibility` with `ctx.accessibility` on the child's command line. This depends on the context carrying that string and on the entry point accepting the option, which the runner now parses.

For profiling I add `runProfiledSearch`. It opens the database, makes a window and runs one warm-up search to settle fonts, caches and the first layout. It then repeats the search `repeats` times without timing anything and prints the `lblSearch` text, so the output shows that the search really ran and what it found. The entry point wires this to its profiling option with `--runs` as the repeat count. The header declares it next to `runMemoryProbe`.

A test should pin down three things. First, the pause figure includes the tail since the last paint: a body that blocks for a known time without yielding should report at least that time. Second, this result keeps its fixed target of 50 even when a baseline file is loaded. Third, the memory probe child receives the accessibility state. It is also worth checking that the profiling mode exits with status 0 and prints the count line.